When the spooler accepts a document but says it cannot print it now, for instance because the queue is stopped or the printer is out of paper, that notice comes back from EndDoc or resendUnsent as an "ok" result with a message. Every caller then has to remember to show it. The sale screen does this, but other prints can drop it without a word. The operator should always be told, in the "Printer Error" box, and each notice only once. The copies of one sale, or the sheets of a run of labels, should be told together in a single box.

At present `EndDoc` returns whatever `send` gave back, and keeps the job in `unsent_` only on failure. A success that carries a spooler notice reaches the caller as a truthy `PrintResult` with a message. `resendUnsent` collects distinct notices in a `QStringList` and, when nothing failed, returns them joined as a notice. Telling the operator is therefore up to each caller. Form17 does it by gathering `report.notices` and calling `MsgBox` with "The sale is recorded. ". Any caller that only checks the result for truth loses the notice.

I want the printer to tell notices itself and hand back a plain ok with no message. A failure stays the caller's to tell, because it decides what follows. Telling each notice straight away would put up one box per copy of a sale. So I add a scoped gatherer, `PrintNotices`, with an optional lead. While one lives on the thread, `tellPrintNotice` adds to it instead of showing a box. A thread_local pointer links nested gatherers, so an inner one passes its notices outward and only the outermost shows one box. Notices are de-duplicated in insertion order. The destructor must not throw, so the `MsgBox` call there is wrapped in try/catch. `resendUnsent` now returns just the first failure, with its notices added to a local gatherer that opens and closes inside the call. Form17 opens a gatherer with its lead and adds its own report notices to it. Marking `EndDoc` and `resendUnsent` [[nodiscard]] pushes callers to look at failures.

The test should pin several things down. A lone `EndDoc` with a notice returns ok with an empty message and shows exactly one "Printer Error" box. Three copies, a failed document sent again, and an inner gatherer's own notice all come out in one box after the lead, each notice once and in order. No box shows while the gathering is still open. A failure with no notice shows nothing. `RecordingPrinter` needs a `notice` field to return from `send`.